The clock picker windows have a hard-coded 432 × 184 size. Their French captions can be wider than the title bar leaves room for, so the title gets cut off. The windows should widen just enough to show the whole title, keep their height, and never get narrower than 432.

The clock picker test currently requires each of the three windows to be exactly 432 × 184. The French captions are long, and with today's fonts the title bar cannot always show them whole. Other windows are getting the same treatment: the export choice dialog now sizes itself from titleBarWidth, which counts the title in the application font plus 100 px for the icon and the three buttons. The clock windows will probably be widened through fitFixedWidthToTitle, which keeps the first width as the minimum and keeps the controls centred. The exact-size assertion would then fail for any title that needs more room, so the test has to change with the window.

The test should fix the height at 184 and require the width to be at least 432 and at least titleBarWidth of the window. I am not asserting an exact width, because it depends on font metrics that differ from one platform to another. I include the window_look header so the test uses the same measure as the code it checks, rather than a copied formula.